The recorder password page keeps two hand-rolled worker threads, each with its own run flag, a shared busy flag and a result field the thread writes. The page reads that result after a waiting panel closes, and the destructor has to signal and join both threads. That bookkeeping is fragile: state is shared between threads, and the join order is easy to get wrong. It also duplicates what the search and login-probe code does. I want both waits on this page (the mode decision and the password exchange) to run behind the waiting panel in the project's shared way. Each should hand its outcome back directly, and the page should own no threads of its own.

Today the page does two background jobs. DecideMode sets busy_, starts modeWaiter_, and polls host->probeRunning up to 100 times at 50 ms. It then copies probeBlankAccepted and probeBlankRejected into the atomic members blankAccepted_ and enterExisting_ and clears busy_. Meanwhile WaitWhileBusy(60) runs a CWaitingPage over busy_. OnNext calls RunWorker, which launches worker_ to call RunPasswordJob with workerRun_ as its cancel flag. The result goes into the member result_ before busy_ clears, WaitWhileBusy(90) runs, and then the thread is joined. The destructor clears both run flags and joins. The outcome travels through members that two threads touch. It works only because of the ordering around busy_ and the joins, and the comments have to explain that ("written by the worker before busy_ clears", "this join is short").

The cause is simply that each page hand-builds thread plus flag plus result plumbing. The codebase is moving to std::stop_token: RunRecorderSearch and RunLoginProbe now take a stop token and use SleepUnlessStopped, and the search page's worker_ exposes Start, Stop, Running and Join. RunPasswordJob should likewise take a stop token instead of the atomic flag. That part lives in the job's own file and still needs checking there.

I don't reuse the search page's start/stop worker, because this page's waits are modal. The page blocks until the panel closes and needs a value back. A helper that shows the panel, runs the job on a thread with a stop token, joins it and returns the job's value fits better. That helper is RunBehindWaitingPanel. It takes the page, the caption, the tick limit (60 and 90, as before) and a lambda. The result comes back as a local: a pair for the mode, a PasswordJobResult for the exchange. Because the thread is joined before the call returns, nothing outlives DecideMode or OnNext. So the destructor can become default, and enterExisting_ and blankAccepted_ can become plain ints. busy_, both run flags, both threads and result_ all go. This relies on the helper actually joining, or cancelling and then joining, before it returns. I should confirm it also does that if the panel times out.

The lambdas must not touch the page. The mode job captures only a const host pointer and reads its atomics; the probe belongs to the host and outlives the page. The password job captures copies of address_, mac_, user_, the mode and the entered text, plus the host pointer for Search() and Channel(), which also outlive the page. The polling loop breaks early when SleepUnlessStopped reports a stop. Even then it reads the two probe flags and returns them, just as the old code read them after its loop ended.

OnNext used to refuse re-entry through busy_. With busy_ gone, I add a GUI-thread bool, exchanging_, that is set around the exchange, so a second Next during the panel's event loop still returns early. The mode wait does not set this guard, and the check on decided_ still covers it.

Tests should confirm that a stop request makes RunPasswordJob return promptly. They should check that the mode pair reflects the host's probe flags whether the probe finishes or the wait runs out. They should check that OnNext ignores a reentrant click while exchanging, and that destroying the page right after a decision cannot hang or touch freed members.